Points typed with a decimal sign, such as "4,5", are quietly stripped to digits and saved as 45. That silently changes a participant's score. A decimal entry in the points field or in a points correction should be refused, and the typed text should stay in place to be corrected.

Today Punkte_LostFocus runs the text through Nur_Ziffern, so "4,5" becomes "45" without a word. The correction path in korrigieren writes the value into the list line as typed. Ref_PKT then rewrites the line and strips it the same way. The cause is that filtering treats a decimal sign like any stray character. I want a check for whole points in both places, using p_.plattform(). If the check fails, focus goes back to the field and I return early, so the line and the text stay as they were. Simply filtering harder would still change the score, so I refuse the entry instead of filtering it.

The existing test typed "4,5" in PKT_neu to show that base points stand as typed until the other half rewrites the line. That input is now refused. I switch it to "1a2", which has no decimal sign but still shows both steps. The line first reads "(1a2/2)", then "(12/2)" after Ref_PKT. The refusal itself, with the line unchanged and focus on the field, probably needs its own test.